When there is no library store yet but an older library file sits in the cache folder, the program copies that older file into the live store's place, whatever it holds. If that older file does not read (random bytes, or a database cut short), the live store made from it never reads either, so nothing is kept from one run to the next. Instead, the older file should be named once with the reason, left untouched, and a fresh store made and kept. The next run should then read that store silently, with no warning.

Today `seedFromOlderFile` only asks whether the older path is a regular file. If it is, the code copies it through a `.seeding` temporary and renames it over the live path. Nothing checks whether SQLite can read the copy. A damaged older library therefore becomes a damaged live store. Every later run starts from a file that fails, and the user's changes are never kept. The rename through a temporary guards against a half-finished copy, not against a complete copy of a bad file.

The fix belongs before the copy. I will look at the older file first, with a `stat`. Then I open it with a plain `open` so I get the system's own reason, such as "Permission denied". Then SQLite opens it read-only and immutable, so it takes no lock and leaves no journal beside it. I run `PRAGMA quick_check`, not a single query, because a store damaged in the middle can still answer its first queries. A file that passes the check but has no `schema` table, such as an empty one, is "no library". If any of these fails, `noteStoreFault` gives one warning in the existing form, "DBAccess: <path> cannot be read (<reason>); it is left as it is and the library starts without it", and the file stays where it is. I considered copying first and checking the live copy afterwards. That still puts a bad file in the live place and adds a cleanup path, so checking the source is simpler. Moving or deleting the older file is also out: it is the user's data, and leaving it as it is matches what the other damaged-store messages promise.

There are a few edge cases. A missing older file, or one whose `stat` fails, is passed over silently as before. A directory or a non-regular file gets its own reason. When the older file reads, the fault is forgotten so a later warning can be given again.

The unit tests for `DBAccess` cover the full set of cases in-process. That set is random bytes, a store cut short, a store damaged inside, an empty file and an unreadable mode. I also want the behaviour pinned at the level of the running program. Logging, data paths and schema migration come together only there. In the executable test file I will add a small `versionOf` helper. It opens a path with `SqlDatabase`, reads `version` from `schema`, and returns nil if the file does not open or answer. That needs `<optional>` and the `SqlDatabase` header.

The new test builds a whole library in a scratch sandbox. It has a `schema` table at version 7 and a hundred `strcache` rows of 300-byte blobs, so that half of it is a real truncated database. The test has two cases: forty thousand random bytes, expected as "file is not a database", and the half file, expected as "database disk image is malformed". For each case it writes the bytes to `pelorin.db` under the cache base, with no store under the data home. The first run has `PELORIN_VERBOSE` unset. The test waits for the warning and checks four things: exactly one "DBAccess: " line, that line carries the log prefix "] ", the older file's bytes are unchanged, and `pelorin_web.db` reads at version 7, which is probably the schema the program creates.

The second run turns verbose on so the program's own "SCHEMA VERSION = " line can be heard. It must say version 7 exactly once, say nothing from DBAccess, leave the store at 7, and still leave the older file unchanged. Together, that pins both halves of the request: the warning is given once, and the new store is really kept.